LCM treats any zero argument as an error, so =LCM(5,0) gives #NUM!. Zero's only multiple is 0, so when a zero sits beside nonzero values the answer should be 0. Zeros alone, such as =LCM(0), have no least common multiple and should stay #NUM!, and negative values should still give #NUM!.

Today the callback passed to WalkIntegers rejects every value with `v <= 0`, so a zero fails exactly like a negative. After the walk, `l == 0` also maps to kErrNum. I want to keep rejecting negatives but let zeros through. I'll track two flags, one for whether a zero has appeared and one for whether a nonzero value has. A zero with a nonzero value gives 0, and only zeros give #NUM!. I could instead treat `l == 0` as "zero seen", but `l` is also 0 before anything is read, so it can't tell "no values" from "a zero". It also can't separate all-zero input from zero among other values.

Once a zero has appeared the result is 0, so I'll skip the gcd and multiply step from then on. That stops a later large value from hitting the 64-bit overflow path. The negative check must stay ahead of that shortcut, so =LCM(0,-2) is still #NUM!. Fractions are probably truncated by WalkIntegers, so 0.29 and 0.4 count as zeros. The tests should cover =LCM(5,0) giving 0, =LCM(0,7,3) and =LCM(2,0.29) giving 0, =LCM(0) and =LCM(0,0.4) giving #NUM!, and =LCM(0,-2) giving #NUM!.